The FC2 and niconico video fakes each keep their own copy of the result pages, with their own page bounds checks and id lookup. Nothing answers a hit's watch address on the FC2 fake. The page data and lookups should live in one shared place, and FC2 watch links should return a page.

Right now Fc2VideoFake keeps its own pages_ vector and its own find(). Its list() repeats the page-in-range check and the "is there a next page" check inline. NicovideoFake also keeps its own pages_, so the same data and checks appear in two places, and possibly in the other fakes too; that still needs a look. The blocks built in block() link to "/content/<id>/", but no route on the fake serves that path. I want the shared base, VideoSiteFake, to take the pages in its constructor and hold them as const. It should also give the subclasses videosOn(page), which returns an empty list outside 1..size, plus hasPageAfter(page) and find(id). The subclasses should not each carry their own copy.

This means changing every constructor that derives from VideoSiteFake, because the base no longer has a constructor that takes only the server. In this header I drop pages_ and find from the private part. Tests should check three things: page 0 and the page after the last one list nothing, the last page has no "&gt;" link, and the FC2 content address returns a page.